The tests check raised errors against bare numbers like 3550003 and 3550001. A reader cannot tell which failure a number means, and if the error block were ever renumbered every test would break silently or confusingly. The tests should name each expected error by the constant the library already uses for it, so that each assertion says what it expects and stays tied to the library's own numbering.

In this file, three tests expect 3550003 when VERU_init_module fails: an unknown application in kv_extras.dpx, an unreadable kv_modeling.dpx, and nesting that is too deep. That code is the "unable to load preferences definition file" error. The error tests decode it to "Unable to load preferences definition file.", so the name VERU_ERROR_DEFINITION_FILE_LOAD fits all three. I put that named constant in place of the literal. The message checks stay as they are, since the text they compare ("Unable to process kv_extras.dpx file", "Unable to parse XML def file " plus the path) is not changing.

I don't add a local alias or a test-only table of codes. That would be a second copy of the numbering, and the point is to follow the header the library exports. The same swap belongs in the other test files and the small smoke program: unknown pref, type mismatch, range and enum errors, the logical check, and in the decode test the first code with a row and the last code of the block. They should all move together so no literal is left behind. Values must match exactly. I should confirm the header these tests include really exposes these constants. The tests themselves keep asserting the same codes and messages, and the only thing they pin down is that the thrown code equals the named one.